The lookup that checks whether a cheque number is already taken compares the whole text of the bank voucher number. A number written with leading zeros, such as "B-0100", therefore does not count as the same cheque as "B-100", and a duplicate can slip through. The search should match by series and by the numeric part. Numbering a cheque should work the same way. The statement corpus test must run these reshaped statements against the demo database, including series containing quote, percent and underscore characters, and also cover listing a series' chequebooks.

Today `SentenciasCheques::chequeConNumero` takes an already quoted literal and builds a plain equality on `nrocomprobantebancario`. The corpus test composes the full text with `NumeroCheque::compone`, quotes it with `SQLValue` and only checks that the statement runs. `numeraCheque` and `GeneracionCheques::sentenciasCheque` also receive a preformatted number string. Because the comparison is purely textual, a stored "B-0100" never matches "B-100".

I am changing these statements to take the series and the numeric part separately. The builder can then match the exact canonical form, which is one index search. For the zero-padded forms it uses a range between prefix+"0" and prefix+"1" and compares only those converted as numbers. I prefer this to converting every row's number, which would defeat the index. It also beats normalising at the call site, which cannot reach numbers already stored with zeros. `sentenciasCheque` gets a `qint64`, composes the display number itself, and only fills the Numero column when the run is not a reprint. The generation code and its callers move to the new signatures. The fixed-size message box constants give way to the shared style constants. The execute helper now returns the count, starting from -1 so that a statement the data layer silently drops is distinguishable.

Since the series is now spliced into a prefix and range, the edge cases are series that are quote characters or LIKE wildcards. A quote must still produce valid SQL, and "%" or "_" must be treated literally, not as patterns. There is no LIKE here, but the test should still pin that these series find nothing at number 60. The test should also check that the demo series does find the cheque numbered 60, with at least one row. I also want a statement that lists the chequebooks of an account and series. It should be checked for at least one row on the demo account and series, and for zero rows with a quoted account and series, so it is exercised.

In the corpus test I update the `numeraCheque` calls to pass `DemoDb::TestSeries` and `libre`. The test keeps the idea that the second run affects zero rows because the number is taken. `sentenciasCheque` gets `libre + 1` directly. The reprint case still yields one statement and the normal case two. The validation tests that match the exact lookup SQL text probably need revisiting too.